The result type that the commands and their tests return still belongs to the shell layer. Code that only needs a success-or-error value has to include a shell header to get it. That type should come from a shared base module instead, so the commands stop depending on the shell for it. The command tests should also follow the project's naming style for file-scope constants, which is upper snake case rather than the k-prefix form. The behaviour and the error texts must stay exactly as they are.

Right now the settings-argument readers return shell::Result<CompressionSettings>: settings_argument_from_invoke, settings_argument_from_arguments, compression_settings_from_object and compression_settings_from_array. setup_files_job returns shell::Result<void> and fails through shell::fail. Their headers include shell/core/result.h only for that type. The test for the settings argument has a helper, read_settings, whose declared return type is the same shell type. It also holds the expected message prefix in kPrefix, which does not follow the upper snake case naming that the project wants for constants.

I am moving these signatures to base::Result and base::fail from base/result.h. The headers will include that instead of the shell result header. shell/core/window.h and shell/core/invocation.h stay included because WindowHandle and Invocation still come from the shell. An alias inside the shell could hide the move, but it would leave the commands tied to the shell for a type that has nothing to do with windows. So every place that spells the type out needs to change. That covers read_settings here, the set_up fixture in the files-setup test, and the emit override in HookedWindow. That override also means the shell window interface probably returns base::Result<void> already, or must be changed with it, which still needs a check.

At the same time I am renaming the test constants: kPrefix becomes PREFIX, and kEarlierJob, kEarlierSettings and kChosen become EARLIER_JOB, EARLIER_SETTINGS and CHOSEN. The tests keep pinning the full error texts. These are the prefix plus each rejected case's reason, the prefix plus "missing field `quality`", the missing-key message for arguments that are not an object, and the bytes-payload message. Since the tests compare exact strings, they will catch any wording change that creeps in through the new result type.